Exporting the driver list to CSV quietly damages some names. The sheet is written in ISO 8859‑1, which files and other programs expect. Any letter outside that set, such as the Š in "Škoda" or the Ł in "Łukasz", comes out as "?", and nobody is told. The export should keep its encoding, but the caller needs to learn which driver names were not written whole so the user can be warned. Import also needs to be shown to read the same accented names correctly from both UTF‑8 and Latin‑1 files, with progress reported in bytes up to the file's full size.

Today `exportDriverListCsv` takes only a file name and returns whether the write succeeded. Any name that ISO 8859‑1 cannot hold still ends up in the file, with the missing letter turned into "?". The caller cannot tell which names that happened to. I don't want to change the encoding, because the sheet format is what other tools read. What I want to fix is the silence.

The car list export is getting an optional `QStringList *namesNotWrittenWhole`. It is filled from the CSV writer's `cellsOfRowsNotWrittenWhole(0)` just before `sheet.write`. The driver list should work the same way, so both exports report this identically and the writer keeps sole knowledge of what it cannot encode. I could scan the names for non‑Latin‑1 characters inside the driver list itself. That would duplicate the writer's rules, and the two could drift apart. The parameter stays optional, so existing callers that pass only the file name keep working.

There are some details to pin down. The list must be replaced, not appended to: a caller that reuses a list holding "left over" should get only this export's names. On an export where everything fits, the list must come back empty. The names should come in sheet row order, which is the stored order. With "---", "Gräfin", "Łukasz" and "Škoda 130 RS", that gives "Łukasz" and then "Škoda 130 RS". The file bytes must stay exactly as before: the header "Fahrer Name", the "---" entry, "Gr\xe4fin" in Latin‑1, and "?ukasz" and "?koda 130 RS". "Gräfin" is in Latin‑1 and must not be reported. The export test checks both the reported list and the exact bytes. It then runs a second export with only "Gräfin" to check that the list is cleared.

On the import side, I want to pin down that `importDriverListCsv` reads the same names from either encoding. The test uses "Gräfin von Bülow", "José Núñez", "Ærøskøbing" and "Anna", with the shared encoding rows from `addCsvListEncodingRows` and `encodedList`. It checks that the four names are counted and stored unchanged next to "---". It also checks that the last progress call is (bytes.size(), bytes.size()). In UTF‑8, each accented letter takes more than one byte, so progress that counted characters would stop short of the file size. That is the case I most want covered.

Beyond the driver list itself, the user-facing caller of `exportDriverListCsv` probably needs to pass a list and show a warning naming the affected drivers. I still need to check where that call sits and how the car list's caller presents its warning, so the two messages read alike.